When the colour bar is shown, the white background behind the cursor value under the bar covers part of the distance axis's last label. That label is centred on the plot's right edge and reaches into the gap before the bar, so it gets clipped. It should stay whole, exactly as it looks with the bar hidden.

In DrawMarker, the erase rectangle for the cursor value starts at g, the bar's left edge, and is a fixed 40 by 30 pixels, clipped to ChartBounds. The text itself starts at textLeft. That is g + kValueGap, or further left only when the std::min pulls it back from the chart's right edge. The last distance label sits centred on the plot's right edge and spills past it into the gap before the bar. Filling from g therefore paints white over the label's tail. The fix is to start the fill where the text starts, at textLeft. The width is the larger of 40 − kValueGap and the text's width, so a short value still erases as far right as before and a long value is fully covered. The height and valueTop stay as they are.

I could shrink the fixed 40 instead. But that keeps the left edge wrong and does not follow the text when it is clamped. A test should render the section with the bar shown and with it hidden, at the default font where the plot does not move. It should then compare the label row from the plot's right edge to where the value's text begins.